In the test that reads each indicator's expected-output text file, the map of parsed fields is called `spec`. The name is vague and reads like a specification of the indicator itself, when it actually holds one case's expected formula, captions and values. A neighbouring golden-layout test uses the same name for an unrelated stream. Each local should say what it holds, without changing test behaviour.

In EveryIndicatorWritesItsSeriesAndCaption, the loop visits each .txt entry and skips blank lines and lines starting with '#'. It splits every other line at the first space and stores the parts in a std::map called `spec`. After that the map supplies the formula written to H1, the caption expected once calc_pass runs, and the words passed to expect_series for column 8. When a `values2` key is present, it also supplies `caption2` for I1 and the series for column 9. The contents are expected results for one case, so `spec` undersells what the variable holds. It also collides in meaning with the history test, where `spec` is an istringstream over case.txt.

I will rename the map to `expected_case` at its declaration and at every read. That covers the formula, caption, values, the count("values2") check, caption2 and values2. Nothing else changes. Parsing, the clear of H1:I40, the "Calculating..." check and the reset to "=1" all stay as they are. In the history test I will rename its stream to `settings`, because there it holds layout options and field names. I'll leave the parsing logic alone, since a rename should not alter behaviour. No new test is needed. The existing golden cases must still pass unchanged, which shows the rename reached every use.